When the playlist or equaliser toggle is flipped while the player window is on screen, the companion window just pops in or vanishes. It should slide out from behind the player and back in, so the companions feel attached to it.

Today TogglePlaylist and ToggleEqualizer record the toggle and sync the button. If the companion window exists and the player is visible and not minimized, showing calls DockCompanions and then show(). Every other case takes the else branch, which presumably hides at once. The dialog has no way to animate. The animation probably belongs to whoever owns and places the companion windows, which looks like the new Companions object set up in main. Building geometry animation into the dialog would tie it to docking details it shouldn't own.

So I'll have the dialog hold two optional std::function<void(bool show)> callbacks, one per companion, set through a setter next to SetCompanions. The slide applies only when the callback is set and the dialog is visible and not minimized. In that case the callback handles both the show and the hide direction. Otherwise the existing immediate show/hide path stays unchanged, so a hidden or minimized player still snaps. Setting empty functions restores the old behaviour. The header needs <functional> if it doesn't already pull it in. A test should check that the callback gets the right bool when the player is visible, is bypassed when it is minimized or hidden, and that the immediate path still runs when no callback is set.